Some capture device IDs and names are unreliable. A V4L2 camera that exposes several nodes lists them all under one ID, so a saved choice can't tell them apart. A driver's card or source name that isn't valid UTF-8 flows straight into names and IDs. IDs should stay distinct and stable, and text should always be valid UTF-8.

Today a V4L2 camera's ID comes only from its bus info and card name. Every node of one physical device therefore gets the same ID, and comparing a remembered ID against the listed devices can match the wrong node. I'll add the node's number among its device's nodes, but only after the first node. The first node keeps exactly the ID it has now, so choices users already saved still match. Names and IDs built from driver strings also have to be forced into valid UTF-8, since drivers may hand back arbitrary bytes. The header comment has to state both guarantees.

CaptureDevice::Presence is only forward-declared now. I'll define it in the header with a std::atomic<bool> connected that starts true. Copies of one listing can then read whether the device is still there. The monitor probably writes it from another thread, which is why it is atomic. The implementation side still needs a look to mark it false on removal.

Tests should pin down three things. Two nodes of one camera get different IDs, and the first keeps the plain bus-info-and-card ID. A card name with ill-formed bytes yields a valid UTF-8 name and ID. A copy's Presence reads false once its device is unplugged.